The refusal for an unknown header reads the heat's stamp by picking raw bytes at a fixed offset. The "later version" magic test is also written twice, once for stamps and once for journals. Stamp reading and that test should each live in one place, so they cannot drift apart.

Today `Judge_Header` takes the heat from `Get_LE64` at `Stamp_Offset + 4` and guards it with `torn`. The journal code keeps its own `Family` constant and its own `Later_Magic` test over the bytes. `Later_Stamp` repeats the same test for `Stamp_Magic`, with a hard-coded size of 4 and a prefix of 3 letters. I am adding `Claimed_Stamp` to the stamp header. It returns the stamp whenever `Carries_Stamp` holds, whether or not the check does, so the caller compares `claimed->heat` and never handles offsets itself. I am also adding `Later_Magic(magic, ours)`. It requires equal sizes, a non-empty `ours`, the same letters apart from the last, and a last digit above ours and at most '9'.

`Later_Stamp` and the journal's renamed `Later_Journal` then both call `Later_Magic`. `Later_Journal` still needs `got >= Magic.size()` before it views the bytes. Separately, `Recover_Header_Journal` now takes the `refused` text instead of always passing "the heat is not opened". Tests should pin down that a later digit counts as later, while the same digit, an earlier digit, or other letters do not.